Saving a journal record does not check that the worker and the operation it names still exist. If another user deletes the operation, or the worker, while the entry form is open, the save still goes through. The journal is then left with a record pointing at something that no longer exists. A save that races with an uncommitted deletion has the same problem. The save should instead report that the worker or operation was deleted and ask the user to pick them again, writing nothing. Workers who belong to another application must still be accepted.

Today JournalRecords::save has two ways to refuse a write. It returns Gone when the record being changed has vanished, and Duplicate when the day cell already holds the same entry. Nothing in it checks that the record's oper and worker still exist. A concurrent delete of either leaves an orphan row in accounts_dep.smena. I want a new outcome, Missing, returned before any cell lock or insert, so that nothing is written in that case. TForm11::Button1Click has to handle it with an error message. Unlike Gone, the form stays open, because the user can simply choose another worker or operation.

A plain existence check before the insert isn't enough, because a deletion could commit between the check and the write. I plan to have the save select the oper row and the accounts_dep.person row "for key share". That way a delete that already holds the row makes the save wait and then find the row gone. A later delete has to wait for the save instead. Key share is enough because the save never updates those rows. Workers from another application live in cmn_contractor.person. The journal finds them by id or by worker number through accounts_dep.person_code. That fallback stays a plain lookup, since those rows are not ours to lock.

Product deletion also removes operations and touches day cells. Where removeProduct deletes operations it should lock them "for update" before reading any day cell. Taking the locks in the same order as a save means the two wait on each other rather than deadlocking. The rest of the delete path still needs a look for the same ordering question.

The tests should pin down three cases. With the operation deleted, the save returns Missing and no smena row is written for that date. The same holds with the worker deleted. A person id known only to another application (77) still saves. The last test covers the race. Another connection locks and deletes operation 203 but does not commit yet, and a save naming 203 runs in a thread. After the commit the save must return Missing and leave no smena row for o_id=203. That shows the save really waits on the lock and then sees the delete.